Collaborators outside the document and journal command bodies need the same PDF a document request produces, with the same file name, and the same CSV export of a module's records. Today both exist only inside the commands that save them to disk. Exposing them lets other callers reuse them without duplicating the naming and composition logic.

Today savePdfCommand composes the requested document, renders it with documents::renderPdf, and picks the name through pdfFileName according to the action (save, open, share), all inside the command before saving. exportCsvCommand does the same for CSV. It resolves the module, reads the records with the training flag taken from the "entrainement" argument, builds the text and names the file from the module id and the business date. The PdfAction enum sits in an anonymous namespace in the implementation file, so no other code can name it.

I move PdfAction into the header and give each computation its own function, returning the bytes and the file name together. The CSV result also carries the record count. The training flag becomes a parameter, so a caller does not need an "entrainement" argument. The commands then call these and keep only the saving. Their JSON replies should stay the same. A test should check that the returned file names match what the commands save under for each action, and that the CSV line count equals the number of requested ids.